Today the emulated profile store re-reads and re-decodes the whole file, then searches it from scratch, on every GetString call. Reading many keys from one file therefore repeats that work each time. Reads should reuse the decoded file as long as it is unchanged. They must still see any change at once: new content of the same length, a deleted file, or a failed read.

Right now GetString calls files_.ReadWholeFile, builds a fresh ProfileDocument from the bytes and asks it for Value(section, key). Nothing survives the call, so a caller reading a file key by key decodes and scans it once per key. I want the store to keep one ProfileDocument per file name. The document should also build its lookup index on the first Value and keep it. I can't trust timestamps or file size to tell me the file is unchanged: a rewrite to the same length, or a write made by the real Windows functions, must still be seen. So I keep reading the bytes every time and reuse the cached document only when its Bytes() equal what was just read. The read still happens each time, but the decode and search do not repeat. If the read fails or the file is gone, I drop the cached entry and return the default as before.

The header needs a map member and a private Document helper. Tests should pin down four things: a same-length rewrite reads the new value; a read fault gives the default and clearing the fault reads the file again; a discarded file gives the default; a value written after that is read back. An agreement test against the real store, and a fuzz check that the index-based Value matches FindProfileEntry, cover the rest.